In DecodeCorner, the local variable holding the one-row sample array from alloc_sarray is called `aligned`. The code deliberately steps one byte past its start so the row is not 32-byte aligned, so the name says the opposite of what happens. It should describe the buffer honestly, with decoding behaviour unchanged.

DecodeCorner asks libjpeg's alloc_sarray for one row of `cinfo.output_width * JDIMENSION(components) + 1` samples. It then sets `rowStart` to one byte past the start of that row and decodes into it. The comment explains why: when the row is aligned to 32 bytes, the colour conversion writes with non-temporal stores that bypass the cache, so every later read of the row goes to main memory. The extra sample is there so the row can be shifted off that alignment. Calling the raw allocation `aligned` suggests the alignment is wanted, when the code exists to avoid it. A reader could easily "fix" the `+ 1` away.

I'm renaming the variable to `allocated`, which says only what it is: the buffer as the allocator returned it. The misalignment stays visible in `rowStart` and in the comment. This is purely a rename of one local. The allocation size, the one-byte offset, `row` and the `bgr` buffer stay as they are, so output cannot change. No new test is needed. The existing decode tests should still pass with identical output.